When a study's location points table holds a row whose category is not one of the allowed ones, opening the study should say so: name the offending point and the CATEGORY field, and ask whether to drop the row. Answering No should stop reading and leave the table exactly as it was on disk, even after the study is closed. Answering Yes should drop only that row, and the points that remain should keep their categories. A bad category must never end up saved back as a blank.

My concern is a category value outside the allowed list, such as "Z". It is probably being coerced to a blank when the table is read. Closing the study would then write the blank back into loc_pts.dbf, and the user would never learn that anything was wrong. Other work in this area has the same aim: merely opening or showing something must leave the files untouched. This case belongs with that work. I still need to check how the location point reader validates the category and what the close path writes for it.

I want the bad value reported while the table is being read, in a question the user answers, and never repaired silently. The message should name the record key, for example BAD001, and the CATEGORY field, so the user can find the problem. Answering No should abandon the read, so no points document exists. Nothing should be marked dirty, and closing the study should leave loc_pts.dbf byte-for-byte the same. Answering Yes should skip only the rejected row. A further question that follows on reopening is answered No in the test. I also need to confirm that the valid row's category survives the same code path rather than being reset.

The test builds the table from two rows, one bad and one good (SCHL01 with category 'S'), and captures the file bytes first. It then checks that a message mentions BAD001 and CATEGORY. It checks that there is no LocPts document after No, and that the bytes are unchanged after ID_FILE_CLOSE_STUDY. Finally it reopens the study, answers Yes, and checks that the stored keys are exactly SCHL01 and that its category is still 'S'.